The evaluator's board scoring is too slow, and it runs for every node the planner's search visits. Scoring each board does avoidable work: it looks up where a dropped blob would land in every column several times over, and when it looks for chains that one or two more blobs could set off, it builds and scans every colour region on the board, even ones no drop could ever touch. I want the scoring to be noticeably cheaper while giving exactly the same potential, chain count and shape values as today for every board.

Right now `evaluate` calls `potential` and `shape` separately. Each of them asks `b.restingRow(x)` for every column and unwraps an optional. `potential` first builds the complete `Regions` list by flood-filling every visible region of every colour in `colours_`. Then, for each column and each colour, it walks every region of that colour to see whether it touches the `one` and `two` neighbourhoods of the landing cell. It also calls `b.blobCount()` again for each trigger it tries. Almost all of those regions sit deep in the stack and can never meet a dropped blob, so the flood fills and the inner scans are mostly wasted work.

My plan is to compute the landing rows once per board. The new `BitField::restingRows()` gives an array of rows, with -1 for a full column or the LimboArea, and I pass it to both `potential` and `shape` as `Rests`. In `shape`, `rests[x] + 1` gives 0 free rows for -1, which matches the old `r ? *r + 1 : 0`. In `potential`, a single `rests[i] < 0` check takes the place of the old `!rest || *rest < 0`. All of this depends on `restingRows` agreeing with `restingRow` in every column, including full columns and those that reach into hidden rows, so that agreement needs checking against the implementation and pinning in a test.

Next, I split the column loop into two passes. The first pass works out `oneAt` and `twoAt` for every column and ORs them into a `surface` mask. `collectRegions` then takes that mask as `reach` and grows only the regions seeded from a cell inside it. Any region that touches `one` or `two` has a cell there, so no candidate trigger is lost. I could also keep one region list per column, but that would repeat flood fills across neighbouring columns. A single filtered list is simpler.

There is one subtle point. The old code skipped a colour when `from == to`, which meant the colour was not in `colours_` or had no visible blob at all. With filtering, a colour can still be on the board while having no region in reach. If I skipped on `from == to`, a drop of two blobs of that colour, where `touch.two` is 2, could no longer fire when the threshold is 2 or lower. To keep the old behaviour I record `present` as a bit for each colour in `colours_` with any visible blob, and I skip on that bit instead. Inside a colour I also skip the region scan when `(one | two) & b.cellsOf(kind)` is empty, because nothing could match there anyway. I hoist `blobs` out of the loop too. The `Tried` bitmasks are now indexed within the filtered list. That stays consistent within one evaluation, and since the lists are shorter, `exact` (at most 64 regions) probably holds more often.

The other changes elsewhere support this work. `settle` returns early when nothing can fall, and `settlePext` now takes the columns it was asked to handle, which probably makes `t.resolve()` in `potential` cheaper. The search also reserves its vectors up front. The header needs the `Rests` alias and the new signatures, and `blobCount` gets the popcount clones.

Tests should check that `evaluate` gives identical `potential`, `potentialChains` and `shape` to the old version on a spread of boards. These should include deep stacks with large buried regions, colours that are present but out of reach, full columns, LimboArea columns, and thresholds small enough for a bare two-blob drop to fire. A separate test should check `restingRows()` against `restingRow()` for every column.